The check that finds the first line holding non-ASCII text outside strings in a machine description can still be fooled. A quote after `{`, `[`, `,`, `.` or a second `=` on a line is taken to open a string, even where the TOML parser reads no string at all. So something like `irrq = 2{{"¡` or `irq = 2="¡"` slips past, and the user gets a confusing parser error or none, not "a control character, or text other than ASCII" with the right line. The check should never call text a string that the parser may not read as one. It is fine to refuse non-ASCII in array and inline-table strings to get there.

Right now `first_line_with_text_outside_strings` keeps `last_significant`, the last non-blank character outside strings and comments. `opens_string_after` lets a quote open a string after a newline, `=`, `[`, `,`, `{` or `.`. That set describes valid TOML. The trouble is broken TOML. In `2{{"` the parser has already failed on the value, and it is unclear how it reads past that point. My look still opens a string at the quote, hides the `¡` inside it, and never reports the line. A second `=` in `irq = 2="¡"` does the same.

I don't want to model the parser's error recovery, so I'll narrow what the look trusts. A quote opens a string only for a key at the start of a line, or for the value right after the line's first `=`. To know that, I need to count `=` outside strings on the current line, so I'll add `equals_on_line` and reset it when a newline brings us back to Bare. Any other quote opens nothing. It also marks the rest of the line as untrusted, with a flag, so everything after it counts as outside strings. Without that flag, a later quote or a `#` could start a string or comment the parser never sees, and we would be fooled again. Non-ASCII still gets checked on an untrusted line, because that check comes before the flag is tested.

This has a cost. Quoted dotted keys, quoted table headers such as `["é"]`, and non-ASCII strings inside arrays and inline tables are all refused now. They are valid TOML, but a machine description doesn't need them. I'll say so in the comment on `opens_string_after`. Ordinary lines still work. A quoted key closes back to Bare, then the first `=` comes next, so its value's quote is trusted. A multi-line string after the first `=` still crosses lines as it does now. When it closes on a later line, the counts are left as they were and are not reset. That only makes later quotes on that line less trusted, which is the cautious way to err.

The tests should cover both ways around the old rule: `irrq = 2{{"¡` and `irq = 2="¡"` must each report line 2 with the ASCII message. The existing cases still need to pass: `2"¡`, escapes inside a normal value string, and control characters in comments. It would also help to check that a `#` after an untrusted quote does not hide non-ASCII text that follows it.